When varnook-cli is installed somewhere it cannot write, for example a system directory, it still defaults to its own install folder for data.enc, so commands fail or miss the data. Varnook itself keeps its data in the user's data folder in that situation. Without --folder, the CLI should pick the same default folder as Varnook, and the help text should say which folder that is.

At the moment, when no --folder is given, DataFolder takes the folder the program is installed in. The help text promises the same thing. That only suits a portable install. When the install folder is read-only, Varnook falls back to $XDG_DATA_HOME/Varnook (~/.local/share/Varnook), but the CLI never looks there. I want DataFolder to take its default from the program's shared folder logic (ProgramFolders), not from a separate rule, so the two tools always land on the same data.enc. It uses the install folder when that folder can be written or already holds data.enc, and the user's data folder otherwise.

The fallback folder may not exist yet. So I'll record whether the folder is the default one (m_standard), and existsOrTell creates the default folder before it checks. A folder given with --folder must still be reported as missing, never created. The help wording needs to spell out the two conditions. Tests should cover three cases: a writable install folder, a read-only one that already holds data.enc, and a read-only one without it. In that last case the standard folder should be created, and a missing --folder path should still only be reported.